Reading and writing large board files is slower than it should be. Two hot spots stand out on the reading side. Every length field goes through full 128-bit exact decimal arithmetic, even though nearly all fields are short plain decimals. Every line break is found by a set-membership scan over each byte. I want loading to be noticeably faster with identical results: the same rounding (nearest, halves away from zero), the same rejection of malformed or oversized values, and the same handling of LF, CR and CRLF line ends. The number formatting on the writing side should also stop paying per character.

Today `scaledDecimal` parses a field's sign, digits and optional point, then scales by `numerator` × 10^`shift` in 128-bit arithmetic and rounds exactly. That is correct for any input, but it runs for every coordinate and width in a file. Almost all of those are written the same way: a sign, a handful of digits, a point, no exponent. The line reader has a similar cost. It calls `find_first_of("\r\n", m_pos)`, which checks each byte against a set rather than using a vectorised single-byte search.

For numbers, I keep the existing function intact under a new name, `scaledDecimalExact`, and put a 64-bit front end in front of it. The front end scans the same grammar. It accumulates at most 15 digits into an `int64_t` and only counts the digits beyond that. It bails out to the exact path when any of these hold: the string is not fully consumed (an exponent or junk), there are no digits, there are more than 15 digits, or the numerator is not in 1..8191. Under those bounds, mantissa × numerator stays far below 2^63, so the multiply cannot overflow. Rather than writing a separate fast grammar or a double-based shortcut, I reuse the exact routine as the fallback. That keeps every unusual input on code that is already trusted, and a double would not give exact half-away-from-zero rounding.

Scaling depends on `shift - fractionDigits`. When it is non-negative, I multiply by ten step by step, returning nullopt as soon as the value exceeds `kLengthLimit` before another multiply, so it never overflows. When it is negative, I divide by an entry of a powers-of-ten table and round up if twice the remainder is at least the divisor. The value is non-negative at that point and the sign is applied afterwards, so halves round away from zero as before. The table has entries up to 10^15, and fractionDigits is at most 15, so the index stays in range as long as `shift` is not negative. The callers probably pass non-negative shifts, but that still needs a look. A final check against `kLengthLimit` keeps the same upper bound as the exact path.

For lines, I use `memchr` for '\n' over the rest of the body, then `memchr` for '\r' only up to that point. The earlier of the two wins, which is exactly what `find_first_of` returned, and the second scan is bounded by the first. The code after it that steps past the terminator and handles CRLF stays unchanged. Writing is the other half. Pushing one char at a time in `appendMm` and `appendPoint` goes into a stack buffer with one append per number, or per point.

Edge cases I care about are mostly boundaries. Both 15 and 16 digits of precision must round identically to the exact path. Leading zeros count as digits, so "000000000000000001" falls back and must still give 2540 in decimils. Values just under and just over the length limit must resolve correctly in both units, and a 20-digit integer must be rejected. Halves must round away from zero on negatives: "-0.0000015" mm should give -2. A value well below half a nanometre, such as "0.00014999" in decimils (about 0.38 nm), must round to 0.

The tests should pin exactly those cases in the existing length parameterisation, so both the fast and exact paths are exercised on each side of the 15-digit cutoff and the limit. On the reader side, a quick check that LF, lone CR, CRLF and a final line without a terminator still split the same way would guard the `memchr` rewrite.